The save progress form only handles data ISO images and disk images, so the new audio CD mode has no way to save its tracks as a BIN/CUE image with progress shown. The form needs to save an audio CD to a chosen CUE file too and report how it went, so users can keep their audio CDs.

Today TISOSaveForm holds either an OrvekISOControl or an OrvekDIControl. The save thread picks the disk image branch first and otherwise saves the data image. FormCreate ends the form at once when both controls are null. WndProc stores the result in ISOResult or DIResult. There is no place for an audio model, so the audio mode's "save as" has nothing to drive. I'll add a fourth constructor taking a TOrvekAudioControl and a path, plus an AudioControl member. It delegates to the null-image constructor, as the disk image one does, and sets AudioResult to 1 up front.

An audio CD is never saved in place. With an empty path the form should finish immediately and leave AudioResult at 1, so FormCreate's "nothing to save" test has to include that case. In the thread, a null image means audio, and it calls SaveImage with a progress adapter that reuses the data image callback. WndProc then has to send the result to AudioResult only when neither the ISO control nor the disk control is set. A test should save to a CUE file, check that AudioResult is 0 and that bchunk can split the BIN, and check that an empty path gives 1.